When a HID unit cannot be opened, for example for lack of permission or because another process has it locked, the open is retried on every device pass. That wastes effort and gives the user no reason for the failure. Failed opens should back off, and the failure reason should be reported to the application.

Today, when `backend.openDevice` fails, openDevice leaves the device in the open-requested state, and the next pass simply tries again. Passes run at most every `devicePassIntervalMs`, so a unit that keeps failing is reopened constantly, and nothing records why. The backend now returns a `qvhid::OpenResult`, so I can keep that reason on the `HidDevice`. I will add an exponential backoff that lives on the device and is touched only by the HID thread. The delay starts at the first value, doubles on each failure, and is capped at the maximum. The reason goes in an atomic so other threads can read it. I compare times with a signed difference, `(int32) (nowMs - nextOpenAttemptMs) >= 0`, so the millisecond counter wrapping does not stall retries. A zero delay means "no failure yet": the attempt is due at once.

`openAttemptFailed` returns true only when the reason changes, so the manager calls its `openFailureChanged` hook once per change rather than on every retry. `resetOpenAttempts` clears the delay and reports whether a failure had been recorded. The manager calls it on a successful open and on close. Tests should pin down three things: doubling up to the cap, the wrap-safe due check, and notification only when the reason changes or is cleared.